Three of the web host's interface-returning callbacks, GetDropTarget, GetExternal and FilterDataObject, each carry the same hand-written block. When no event handler is set, it clears the out pointer and returns S_FALSE. Otherwise it releases and clears the out pointer and forwards to the handler. The copies can drift apart, and adding another callback like these means pasting the block again. I want the three to share one implementation of this contract. What callers see must stay exactly the same.

Right now each of TWebHostCore::GetDropTarget, GetExternal and FilterDataObject tests its own event (OnGetDropTarget, OnGetExternal, OnFilterDataObject). If the event is empty, the method nulls the out pointer, provided the pointer is non-null, and returns S_FALSE. Otherwise it calls ReleaseAndClear on the out slot and returns whatever the event returns, passing the input arguments first and the out pointer last. The only differences between the three are which event is called and whether there is an input argument. GetExternal has no input, and the other two pass a single interface pointer.

I'll put a small variadic template in the anonymous namespace, next to ReleaseAndClear. It takes the event, the out slot as I**, and a pack of inputs. It keeps the same order of operations and calls event(in..., out), so the out slot still lands last, as each event expects. I considered a macro, and I considered keeping the three bodies but factoring out only the "null if no handler" part. A template keeps type checking and folds the whole contract into one place, so it is the better choice. Taking the inputs by value is fine because they are raw pointers. The template relies on the event type being usable in a boolean context (!event) and being callable. The existing code already relies on both, so no new requirement appears.

The edge cases to keep are these. A null out pointer with no handler must not be dereferenced. With a handler, ReleaseAndClear receives the pointer just as it does today, so its handling of null is unchanged. Tests should pin down several things for each method. With no handler, the result is S_FALSE and the out pointer is cleared. With a handler, a previously held interface is released before the handler runs, the inputs reach the handler in order, and the handler's HRESULT is returned unchanged.